The form's view interface now has two new duties. It must read text back from the clipboard, so that 多煤种对比 can paste. It must also tint an entry and give it hover text when a calculation's checks fail on it. The headless test window implements neither, so the form tests no longer build. They also have no way to see which entries were flagged, or with what wording.

The test window in testing/ keeps each field's text, the tooltips, focus, messages, the clipboard, the tables shown and the exit requests in plain members for tests to inspect. Its setClipboardText stores into `clipboard`. The view interface now also declares clipboardText() and markEntry(control, caution), both pure virtual. Until this class overrides them it is abstract and every test that builds one fails. clipboardText can just return the stored `clipboard`. A test can then set that member and press Paste, or copy and then read it back.

For markEntry I keep a cautions map with the same ordered, transparent-comparator shape as texts and toolTips. That lets tests look entries up by string_view. The interface says an empty caution gives the entry back its own look, so I erase the key rather than store an empty string. This way a test can check that an entry is unmarked by its absence from the map, which matches what the real window shows. A test should pin down that a recalculation that passes clears an earlier mark. It should also check that the multi-line caution text arrives intact. The header comment gets a mention of the marked entries.